Parts of the code base, including the test for building the source list, do not match the project's formatting rules. Some lines run past the column limit and short bodies are packed onto one line. Reformat them so the formatter check stays clean and later reviews show only real changes.

In the test `SourceListReportsMissingEntriesAsTypedAndKeepsTheOthers`, two expectations are written as single long lines. One checks `output.lines` against the "cannot find file" error, and the other checks `sources.modules` against the two expected module paths. Both run past the column limit the formatter enforces. The formatting pass across the project also splits one-line function bodies and case labels elsewhere, so this file should follow the same rules.

I break each long expectation after its first argument and align the second argument under it, which is how the formatter wraps calls. The `sources.folders` expectation probably already fits within the limit, so I leave it alone. This is layout only. The strings, paths, parentheses and compared values stay exactly as they are, so the test asserts the same things. No new test is needed. It just has to keep passing.